The decoder that follows the receiver's port traffic hears every access one call at a time, even while no one has the monitor open. A measurement tick is mostly converter clocks and status reads, so this per-access cost is paid constantly for bytes nobody looks at. The tap should be able to hand accesses over in batches. A listener should also be able to say which data lines it cares about, so that unwatched decoding stays cheap. The decoded synthesizer, power and mute state must stay correct throughout.

Today the tap keeps only the per-access listener list and tellEveryone loops over it on every access. I'm adding a second kind of listener that receives a span of the accesses gathered since the last delivery, along with the tally of those that passed by. The point I have to get right is attachment. When a batch listener is added or removed, I call deliver() first. That way a listener never receives accesses from before it joined, and one that is leaving still gets what happened while it listened. Adding clears lastData_, probably so the next data write is recorded even if its value matches the last one. It also sets batching_, and askInterest() takes the union of every listener's data lines and status-read wish.

I store the combined interest rather than asking the listeners on each access. A listener's interest can change, as the decoder's does when the monitor opens. So callers deliver, flip the decoder with setWatching, and then call askInterest again. Removing the last listener clears batching_. Tests should check four things: no stale accesses reach a new listener, a listener that leaves gets its final flush, an empty batch is still delivered safely, and interest is the OR over all listeners.